The G-sensor graph sometimes paints outside its plot area. The grid and its labels are drawn before any clipping is set, so at some zoom levels grid lines or value labels can spill into the time-label row or past the frame. The cursor line and its time label are drawn without clipping too. Near the left or right edge, the label can be pushed outside the plot. Everything the plot paints (lines, grid labels, markers, the cursor and its label) should stay within the plot area and its one-pixel frame, so nothing overlaps the time labels or the surrounding widget.

Right now drawBase fills the bounds and calls drawGrid on the plot rect. Only then does it draw the time labels and set a clip of plotRect(bounds).adjusted(0, 0, 1, 1) before the axes. That leaves drawGrid unclipped, so anything it places outside the plot, probably value labels near the top or bottom at some zoom levels, lands on the label row or the frame margin. drawCursor saves the painter and draws its line from plot.top() to plot.bottom() with no clip of its own. Its label box goes either to the right of the cursor (x + 4) or to the left (x - box.width() - 4), depending on whether x + box.width() + 6 < plot.right(). The left position is never checked against plot.left(), so it can leave the plot.

The clip rectangle has to be the same in both places. A one-pixel frame around a rect covers one column and one row beyond it, hence the +1 adjustment. I'll give that rect a name, plotPixels(bounds), next to plotRect in the header. That way drawBase and drawCursor share one definition instead of each repeating the adjustment. In drawBase I move drawGrid after setClipRect. The time labels are drawn before the clip and must stay there, because they live outside the plot. In drawCursor I set the same clip right after painter.save(), so the existing restore at its end undoes it.

Clipping alone would cut the cursor label in half at the edges. So I keep the beside-the-cursor choice but clamp the box's left edge to between plot.left() + 1 and plot.right() - box.width(). A label that doesn't fit on either side then rests against the nearer plot edge and stays whole. The existing guard, which draws the label only when the cursor is more than kCursorLabelEdgePx from both edges, stays as it is.

Tests should check that plotPixels(bounds) equals plotRect(bounds) widened by one column and one row. For a cursor near either edge, the label box should lie inside plotPixels. Rendering into an image should leave pixels outside plotPixels (apart from the time-label row) at the background colour after drawBase at several zoom levels.